The GUI sources all sit in one flat directory, so shell, page, report and shared-helper headers are mixed together and hard to tell apart. We want them grouped into subfolders, with every file including them by the new path, so the layout shows what each part is for and the build keeps working.

This file pulls in About.h, HelpFile.h, Main.h, Preferences.h, Splash.h, TextOutput.h and TextOutputTour.h by bare name. That only works while every header lives in the one directory the include path points at. Once the headers move into grouped folders, the bare includes stop resolving. In this file, About, HelpFile, Preferences and Splash go to shell/, and the text-output pair goes to report/. Main.h also takes a clearer name, MainWindow.h, under shell/. I'll spell out the folder-qualified paths, as protocol/Protocol.h already does, rather than adding every new folder to the include path. That keeps the grouping visible at each use site and avoids clashes between names.

FcsWriter.h, FitnessTour.h, Globals.h, ProgramMain.h and VariabilityTour.h stay as they are here. The same rewrite is needed everywhere else: other tours, tests and sources also include Main.h, QtHost.h, Dialogs.h and the page headers. The build files probably need their source lists updated too. A full build of the app and the tests is the real check that no stale include is left.